The Export Calendar dialog is awkward in three ways. When it opens with no current row on the schedule, the Resource choice is disabled and the user is pushed to the whole group, even if the group has resources. When the group has no contacts, the Contact choice can still be picked and does nothing useful. Users also need to share a calendar outside the desk without exposing who is booked. What's wanted: a sensible resource by default (ideally the one exported last), choices that cannot work greyed out with the reason shown, and an option to export only times and appointment types.

Today the constructor takes the resource id and name from the caller. When resourceId is 0 it disables the ResourceEntry item in the scope combo and jumps to GroupEntry. The label still reads "Resource: " followed by an empty name. So with no current row the user cannot export a single resource at all. The Contact entry is always selectable, even when the contact combo, filled from the group's customers, ends up empty. Nothing is remembered between exports.

When there is no current row, I'll pick the resource myself instead of disabling the entry. I'll query tblResources for the group, ordered by ResourceName and then ResourceId so the order is stable. I'll take the first row as the default, but let a row whose id matches the last exported resource win. That id comes from Settings::Ini() under Export/CalendarResource. Looping once and assigning on first-or-match handles both cases in a single pass. If the remembered resource has left the group, it simply never matches and the first one stays. I'll wrap the query in TrapSilent, as the group-name lookup already is, so a database hiccup only leaves m_resourceId at 0. From here on the dialog has to use m_resourceId and m_resourceName, not the constructor arguments.

Only a group with no resources at all should leave the Resource entry disabled. There the text should say why, "Resource: this group has no resources", and not show a blank name. The same applies to contacts. The disable logic has to move below the FillCombo call for m_cbContact, because only then do I know whether the count is zero. I'll do it all in one block through the QStandardItemModel. The Resource case still sets the current index to GroupEntry. Renaming and disabling the Contact item needs no index change, because Group or Resource will already be current.

The remembered value is written in RunExport, only when ExportAndReport succeeds and the scope is Resource. A failed write, or a group or contact export, should not overwrite what the user last chose. Since it is written under the same key that the constructor reads, the next open defaults to that resource if it is still in the group.

For the privacy option, I'll add a checkbox to the form below the File row, with an object name so tests can reach it. Selection() copies its state into s.timesOnly. That field lives on IcsExport::Selection, and the exporter has to honour it by leaving out contact names, references and comments. That needs checking in the IcsExport code, not here. The header also needs m_chkTimesOnly and an accessor such as ChkTimesOnly() for tests. Mnemonic &n must not clash with the other labels.

Tests should check several things. With no current row, the scope combo opens on "Resource: Room A" and exports that resource. A run with a current row should open on the same text, which is why the test compares startedOn. Another case should tick the times-only box and check the events in the file for the absence of contact names, references and comments. It's worth covering that the setting is stored after a resource export. Ideally there would also be a case for a group with no contacts, where the Contact entry is disabled and relabelled.